Loading a project file trusts whatever count a section states. A negative count, or one far larger than the file could hold, is taken at face value, so a damaged file can make the program reserve memory without bound instead of stopping with a clear message that names the line. Optional float fields can also end up out of range. Loading a malformed file should fail cleanly and early. The saved form of a project should also be easy to check in a round-trip test.

The reader has Calkowita for decimal integers. It refuses anything outside int32. Beyond that there is no sense check on a record count, and sections such as the descriptions and blocks read a count and then assign that many records at once. A count near the int32 maximum therefore allocates before any record is read. I want one reader call, LiczbaRekordow, that takes the minimum number of lines per record. It refuses negative counts and refuses counts whose product with that minimum exceeds the lines still left. A fixed cap would be arbitrary, but the rest of the file is a natural bound. I compute the product in uint64_t so it cannot overflow, and clamp the per-record figure to at least 1. The check uses strictly-greater, so a count that exactly fills the remaining lines passes. That makes it a lower bound only: a lax limit that never rejects a good file. Errors go through Blad, so they carry the file name and line number.

Alongside that, RzeczywistaLubDomyslna yields a double, and casting an out-of-range value to float is a problem. A float variant falls back to the default there. The blocks section reads lines like "Nazwa bloku  : x" with a fixed 15-character prefix, so ZaPrefiksem returns what follows the prefix, or "" when the line is not longer than it.

For tests, I expose LinieProjektu so that the saved lines can be compared without touching disk. I also share the crossing-flags marker as LiniaPieszych, probably so that the writer and reader agree on it. Tests should pin down that an exact-fit count is accepted, that one more is refused, that a negative count is refused with the right line number, the short-line case of ZaPrefiksem, and a full save-then-load round trip.